In the batch placement test, a failure is hard to read: the item count made during the batch and whether the row landed as asked are packed into one record and compared together. When that check fails, it should say plainly which of the two conditions broke.

Right now the test ends the batch, places the row, and then compares a `Batched{itemsMade, placedAsAsked(...)}` against `Batched{0, true}` in a single `QCOMPARE`. The struct exists only for this one comparison; `MT_TYPED` probably supplies the equality and printing. A mismatch then reports two whole records, and I have to work out which field differs. Two separate comparisons, `itemsMade` against 0 and `placedAsAsked` against true, each name their own expression in the failure and need no helper type. That lets me delete `Batched` altogether. I should still check that nothing else uses it.

One thing changes in behaviour. With two comparisons, a nonzero `itemsMade` stops the test before the placement check runs. That is acceptable, because extra items made during the batch are the primary fault. The later `QTRY_COMPARE` on row heights and the final placement check stay as they are, so the test still pins zero items made during the batch and correct placement both right after the batch and after layout settles.